The bus-control tab shows only the connection controls, so the user has no single view of what is on the bus. Modules with a panel are scattered across tabs, firmware-update panels open as further tabs, and a module with no panel of its own exists only as the firmware prompt it raised on its first announcement. Once that prompt is declined, it cannot be brought back. I want every module on the bus listed on that tab, below the connection controls. Activating an entry should bring up the module's tab or firmware panel, or ask the firmware question again for a module without a panel.

Today `Manager` learns about modules in two places. In `canMessage`, a bootloader greeting opens a `FlashWidget`, adds it as a tab and appends it to `m_flashPanels`. In the `headlessAnnouncement` template, a module that has no panel gets a record in `m_devices` and then a modal `QMessageBox` built from its `ModuleFamily` prompt. That prompt is only ever asked from inside the template, on the first announcement, with the concrete `Record` type in hand. It uses `static_cast<Record *>` on the device it finds again and `if constexpr` to call `requestIdentification` for `PXMXU`. So nothing outside the template can ask the question again, and nothing gathers devices and flash panels into one view.

The list itself should be a separate widget that reads state instead of copying it. I plan to give it callables for `m_devices`, `m_flashPanels` and the current time, plus `kDeviceTimeout` itself, so it can judge which modules have gone quiet with the same rule `Manager` uses. A list that `Manager` has to keep in sync by hand would drift from `m_devices`. One thing the list cannot get from a `FlashWidget` pointer is the bootloader's identifier and module type, which arrive in the greeting frame. For that I add a `flashPanelOpened(panel, announcement)` signal, emitted right after the panel is appended. The list takes it through `noteFlashPanel`.

To re-ask the prompt, the body of `headlessAnnouncement` moves into a non-template `askFirmwareUpdate(DeviceKind, quint32 serial)`. The template then just appends the record and calls it. Without the `Record` type, the family comes from `families::byKind`. The function returns quietly when there is no family or the family has no `promptText`, since a module with a panel has nothing to ask. The device is found again by kind and serial, because the module may fall silent, or be replaced at the same address, while the dialog is open. It is then cast with `dynamic_cast` to `AnnouncingDevice`, which I expect to be the common base offering `enterBootloader`; that base still needs a check. The compile-time PXMXU branch becomes a check on `kind == DeviceKind::PXMXU` plus a `static_cast`. After the `dynamic_cast` succeeds and the kind matches, that `static_cast` should be sound.

The list's activations go to two slots. `showModule` looks the device up again. If it has no `widget`, it calls `askFirmwareUpdate`; otherwise it switches to the widget's tab, but only when `indexOf` returns more than 0, which covers both a missing tab (-1) and the bus tab itself. `showFlashPanel` checks that `m_flashPanels` still contains the pointer before switching, because the list may hold a panel that has since been closed.

For placement, I take the `_tabPCan` layout as a `QBoxLayout`, turn it top-to-bottom and add the list with stretch 1, so the list takes the leftover height. If that layout is ever not a box layout, the list is still created and wired but never placed. That is acceptable, but worth knowing. The header needs a forward declaration, the member, a `moduleList()` accessor for tests, the signal, the two slots and the private helper.

Tests should pin down four things. First, modules announced on the simulated bench appear in the list, and flash panels appear with their greeting's details. Second, activating a module with a panel selects its tab. Third, activating a headless module raises the prompt again, and answering Yes still puts it into its bootloader. Fourth, activating a closed flash panel does nothing. The bench now has modules that ignore their configuration, which may help show how the list treats modules that answer discovery but never acknowledge settings. Whether the list reports that at all still needs a look.